When a program's Script is refused today, nothing says why. The language may not be JavaScript, or the engine may reject the code. The units keep trying at every step, and their script calls give no answer. A script author sees a program that does nothing and has no hint of the cause. vorn2 should say once per program, on stderr, that the Script was refused and give the reason: the unoffered language, or the engine's error text with its line. The message must stay on one line and be kept short.

In Logic::AddScript, the result of adding the fresh script is checked only for the memory and step-limit codes that set scriptWaitsNow. Any other failure returns false quietly. E_INVALIDARG stands for a language the engine does not offer, and E_FAIL for code the engine refused. The units then retry at every step and never say anything. The reporting helpers already set a pattern: ReportWaitingForMemory and ReportTriggerUnanswered print once per program, guarded by flags in scriptRecord. I'll add ReportScriptRefused on the same pattern, with a reportedScriptRefused flag set through std::exchange. That way the retry at every step does not flood stderr.

For E_INVALIDARG I can write the reason myself and name the language. For E_FAIL I take fresh.CodeError(). This needs the engine side to capture the thrown value as text, with the error's name, message and line, and to make that text inside the protected call, because turning an object into a string can run script code. The reason is in code page 932 and may be long or contain newlines. It might come from a script that threw an arbitrary string. So OneLine converts at most 301 bytes to UTF-8. Past 300 bytes it backs off to a character boundary before cutting and appending "...". It replaces \n, \r and \t with spaces. An empty reason prints "the script engine gave no reason".

Tests should pin down a few things. An unoffered language names the language. A syntax error reports its line. A thrown non-Error gives its text. The message appears only once across repeated steps. A long multi-line throw is cut to one line without splitting a UTF-8 character.